In ParallelRows::DecodeWith, the decoder comes in by reference and is at once copied into a local pointer, so the body reaches everything through that pointer. The extra name and the mix of reference and pointer make a short, lock-sensitive function harder to read. It should use the reference it is given directly, with behaviour left exactly as it is.

At present DecodeWith takes `Decoder &decoder` and opens with `Decoder *const d = &decoder;`. The rest of the body then uses `d->reader` and `d->text`, and at the end it pushes `d` onto `idle_` when `last` is set. The pointer adds nothing: it is never null, never reseated, and only exists because `idle_` holds pointers. I want to rename the parameter to `d` and use `d.reader` and `d.text` in the decode block. The address is then taken only at the single spot that needs it, `idle_.push_back(&d)`. Changing the signature to take a pointer instead would also work, but Decode already calls `DecodeWith(*d, ...)`, and a reference states that the decoder is always present. The declaration in the header has to follow so that it shows the new parameter name `d`, and its comment still talks about `decoder`, which I should bring into line.

Behaviour must not change. The same calls happen in the same order inside the try block under ScopedHeldEntries. The stop check still gives kCancelled, and any exception still sets kFailed. Under `lock_`, the decoder goes back to `idle_` only when `last`, then `decoded` is set and `busy_` is lowered. The address pushed is the same object as before. Existing tests of parallel decoding, including cancellation, should pass unchanged, and there is nothing new for them to check.